When a name is a folder on the computer and a file on the USB drive, or the other way round, sync has no proper handling for it. It probably ends up copying one over the other or treating one side as missing, so one of the two can be lost. Such pairs should be left untouched on both sides. The log should show both paths and tell the user to rename or move one of them, after which the name syncs normally.

Right now the folder walk and MatchFile only think about files. NameFor looks up the name of the file being walked and creates its record on the spot. ScanFilePair runs isFile on each side separately, so a folder on one side probably just counts as "no file there", and the other side's file gets handled as if it had no counterpart. Checking only in ScanFilePair would come too late. By then the computer-side folder has already been walked into and its contents paired. The clash has to be caught while walking. The drive side (A) is walked first, so I mark each drive folder as folderA in known_. On the computer side, a folder whose name was already matched as a drive file is a clash, and so is a file whose name is a drive folder. LeaveTypeClashAlone skips it either way. To make that work I split NameFor into a plain known_ lookup followed by AddRecordFor, so a computer file that clashes with a drive folder never gets a record created. ScanFilePair also gets a check of both attributes together, and it reports a clash through ReportTypeClash, which logs the computer-side path with the drive-side path.

Edge cases to watch: folderA is set before the symlink check, so a linked drive folder still clashes with a computer file of the same name. Whatever lies under the clashing folder probably has to stay unpaired on both sides, and I still need to check how that fits with LeaveAloneBelow. Tests should cover both directions, confirm neither side changes and no record is created, check the log message, and check that the name syncs once the user removes one of the two.